When a server closes a fresh connection before it has read our request, a GET fails with "Connection closed". This happens when the server gives up waiting for a slow request, and a busy reader can be that slow to send it. Only kept connections that went stale are tried again today. A GET in this situation should be tried once more on a new connection. A POST must not be sent twice, because the server may already have taken it. Tests should cover both cases, and also a second close.

Right now the reply retries only when `FReused && !FGotBytes && !FRetried`, which means only on a kept connection that the server closed meanwhile. That check sits in two places: the socket error handler and the peer-closed path. A brand-new connection that the server drops before any answer byte therefore ends in Fail. I will move the condition into one `MayRetry()` and widen it. The retry is allowed when no byte has arrived, no retry has happened yet, and the connection was either reused or the operation is a GET. A POST on a fresh connection keeps failing, since we cannot know whether the server acted on it. The `!FRetried` guard stays, so there is one extra attempt and never a loop.

There is a subtle point in the RemoteHostClosedError branch. It calls Read(true) first, and that read can now reach PeerClosed and Retry, which calls DropSocket and starts a new socket. The existing follow-up check then looks at whatever FSocket is at that moment, which could be the new connection, and would wrongly treat it as closed. I will hold the closed socket in a QPointer and call PeerClosed only if FSocket is still that same socket.

For tests, the hostile server needs a way to close the next N accepted connections without reading from them. It already counts connections. The data-driven test should check three cases. A GET with one drop gets "abc" over 2 connections. A GET with two drops fails after exactly 2 connections. A POST with one drop fails after 1 connection.